orvix-env prints every message the utility layer admits straight to standard error, which buries the command's real output, and it offers only text. I want a `--json` option for machine-readable results and a `--verbose` option that brings the full message stream back. By default, a short count of reported problems should replace the stream.

Today `GlobalOptions` carries only `registry_file`, and `main` accepts nothing before the command except repeated `--registry FILE.reg`. The console log forwards every admitted message to standard error, so a plain `show` or `get` is noisy. There is also no structured form for scripts. I will add two booleans, `json` and `verbose`, to `GlobalOptions` and let the option loop take them in any order alongside `--registry`. Putting them in the shared options struct, rather than passing flags to each command, lets both the commands and the console-log code read them. Help text should list which commands honour `--json`.

I am also tightening the documented contract of `load_registry_file`. For a file that is not a registry export, the failure should be a single line saying why. The inline `rfind("not a")` test moves to a shared predicate in the config code. Problems are still printed before that check, so this promise holds only if such a file yields exactly one problem. That probably needs confirming there.

Tests should pin down several things:
- `--json`, `--verbose` and `--registry` parse in any order.
- Without `--verbose`, only a summary line appears on standard error.
- A non-export `.reg` file produces exactly one line of output.